The game's save handler takes in whatever follows the framework header and keeps it, without ever judging it. A damaged or foreign game block is kept and later written back, and the framework cannot tell that the file is bad. Load should now report whether the game's block looks valid, so a damaged file is moved aside and the last good one is kept.

Today CApplication::OnLoadData reads the rest of the stream into m_gameBlock in chunks and returns nothing. This form of the game never parses the block; it only writes it back unchanged in OnSaveData. The load delegate list now carries a bool, meaning the handler read its block completely, and a false marks the save file as damaged. The settings file then moves such a file aside and reads the backup. So the handler has to return a verdict, and its declaration and the m_load delegate type change to bool along with it.

I don't want to parse players and scores here, since that would break the point of keeping the block opaque. The cheapest honest check is the leading big-endian int32 version, the same one TestApplication reads with ReadInt32BE. I add kSaveVersion, 0x23, to the header and compare the first four bytes against 00 00 00 kSaveVersion using std::equal, after checking the size. An empty block counts as valid, because a save made after a first start carries no game data. On a false I clear m_gameBlock, so no stale bytes survive if the handler is called again with the backup's block. Tests should cover four cases: an empty block, a correct prefix, a wrong version, and a block shorter than four bytes.